When a home-theater plug window closes after a newer one has opened, it wipes the newer window's handler for cancelled or timed-out waits, so that window's lists are no longer refreshed. The reset's key-folder cleanup also cannot report leftover files.

Today the host has a single cancel-action slot. The dialog sets it with SetWaitCancelled in its constructor, and its destructor clears it by passing an empty function. That is only right if the old dialog dies before the next one is built. Closing a dialog now only hides it and deletes it later from the main loop, possibly after a message box's inner loop ends. So an old window can be destroyed after a new one has registered, and its empty set erases the new handler. I am making the setter take an owner and adding a separate owner-checked clear. PlugWait remembers the owner and ignores a clear from anyone else. That is simpler than having the host keep a list of handlers, since only one window uses the slot at a time.

ResetEnded should also return whether the key folder really emptied after a reset the controller answered, so the caller can say when files stayed. Tests should cover an old dialog deleted after a new one and a reset that leaves files.